GetFile's retry handling is hard to follow and easy to get wrong. Failed sends, a connection closed before the header, receive errors and body failures each reconnect in their own way, with their own waits, attempt limits and log lines. I want one clear retry policy, with each attempt's request, header and body handled as a unit. Observable behaviour and log texts must stay exactly as they are.

GetFile probably handles four failure cases inline, each with its own close, wait, reconnect and log sequence. Those cases are a send error, Receive returning 0 before the header, a Receive error, and a failure while reading the body. They differ only in small ways. The send case grows the wait by kRetryDelayStep, capped at kMaxRetryDelay. Three cases give up with a message once the attempts reach kMaxAttempts. The body case retries without bound. Copying that sequence four times is how the cases drift apart. So I'd describe each case as a static rule holding its retry log line, an optional give-up line and a grow-delay flag, and let one routine apply it. I prefer that to a single retry loop with per-site flags or a switch, because keeping each rule next to its exact log texts makes them easy to check against today's output.

One attempt then returns how it ended: complete, failed, again, or retry with a rule. The per-call state (host, port, paths, attempt count, delay, running total, timer) goes into one struct that GetFile owns. A few details need care. An abort during send is reported as WSAEINTR. A receive error is retried only when IsRetryError allows it and no abort was requested. A resume Range line is added only when bytesDone is above zero. The retry log line is written before the give-up check, so it appears even on the final attempt. The log header now comes from a different include path, which needs a look elsewhere in the project. Tests should pin the delay growth and cap for send retries only, where the bounded rules give up, that the body retry never gives up, the exact log lines and their order, and the resume request text.